A panel's caption is always drawn across its whole client area, even when windowed children such as nested panels fill it completely and no part of the caption can be seen. When the panel's visible windowed children cover every pixel of its client area, the peer should be given an empty caption area so that the hidden caption is not drawn at all. Labels and other non-windowed children should not count, since the caption shows around their content.

Right now TPanel hands its peer ClientRect() as the caption area. It does so in ShowEdges and in PeerResized, and children are ignored. To fix this I need a layout helper that decides whether a set of rectangles covers an area with no pixel left open. The panel then passes an empty area at the client's top-left when its visible windowed children cover the client area. Comparing the union's bounding box would be wrong, because a ring around a hole or a one-pixel gap would pass. Sampling pixels costs too much. Instead I take every piece edge that falls strictly inside the area, use those edges to cut the area into cells, and test one corner point per cell with Contains. Each cell lies wholly inside some piece or outside all of them, so that one point decides it. An empty area counts as covered.

The unit test for RectsCover has to pin down several cases. It needs exact and oversized single pieces, and two stacked pieces that cover the area. It needs a one-pixel gap, a piece one pixel short on the right, overlapping quarters, three quarters, a ring with a hole, a piece beside the area, zero-size pieces, no pieces at all, and an empty area. On the panel side, the caption area has to follow child placement as well as size. So I replace PeerResized with a ChildrenPlaced override, probably called after every layout.